Packing a large folder keeps a full source record for every file (its full path plus the names it is listed under) and passes that record to the progress observer. Memory should stay small per file, and observers should get only what they show. Separately, a level-0 package that would pass the offset limit should be refused before the oversized file is read. The refusal must land at the same byte as at other levels.

Today pack_package takes a vector of PackSource, one per file. The tests build each with three strings: a full path and two names. The observer's entry_started and entry_skipped both receive that whole record. I want pack_package to take a SourceTable rooted at the gathered folder instead. The table probably joins the folder and a file's entry into a path only when asked, so it does not keep every full path alive. The observer then gets the listed name as a string_view, which the table can hand out without a copy, and, on a skip, the path as a std::string, since that is built on demand.

Every PackObserver implementation and every caller has to follow this change. That includes the packer test's RecordingObserver, the fuzz harness's QuietPacking and its pack helper, and gather_sources' output. The packer also gains a level-0 check from the file size that it runs before reading. A zero-size file writes no blocks, so it must never be refused. The test should run level 0 and level 1 over incompressible content at several last_offset values around each file's end. For each value, it should check that both levels either refuse at the same place (the same file by name, or the file table) or both succeed.